The tone compiler reaches into the preprocessor's directory for its line scanners and into the scan directory for CP932 helpers. Shared text utilities should live in a common base location with consistent lowerCamel naming, so both components can depend on them without cross-component coupling.

This file parses tone-bank input and reads the start number with ReadWord and kFieldDelimiters. It gets them from preprocess/text_scan.h and also includes scan/cp932.h. SetStartNumber reads one word. A word too long to read fails the same way a bad number does. The word is passed through DecimalValue, cast to uint8_t, and accepted only if it is at most 1. The compiler has no business depending on preprocessor internals, so the scanners and the CP932 header move to base/. The preprocessor-only delimiter sets, kNameDelimiters and the others, stay behind in a preprocessor header, and only kFieldDelimiters remains in the shared one.

Here I only update the includes to base/cp932.h and base/text_scan.h and rename the call to readWord. Its behaviour, the 31-byte limit and the field delimiters stay as they are. Every other caller of SkipBlanks, ReadField, HasTrailingText, TrimRight and PlainPrefix needs the same rename, and the build files probably need a look. A test should pin down that a start number of 0 or 1 is accepted, 2 is rejected, and an overlong word still fails.